The throughput benchmark runs too long and stays silent until it ends when its output goes to a pipe or a log. I want it to finish sooner and to print each scenario's result as soon as it is measured.

Right now the program averages each scenario over three seeds and passes 10 to Bulk for every run. The table also includes a 1000 MB/s, no-loss link, and that scenario probably has to simulate far more packets per run than the others. The per-scenario printf lines are never flushed, so stdout may stay buffered until exit when it is not a terminal. The whole sweep feels slow, and it is hard to tell whether it is still making progress.

I will remove the 1000 MB/s scenario, cut kSeeds to 2 and pass 5 to Bulk, which shortens every run. Sending the sum through kSeeds keeps the average correct. I will flush stdout after each scenario's line so the results appear one by one. The echo section that follows stays unchanged. Pacing behaviour is checked by its own core test, so this benchmark only needs to report rough MB/s against each link's rate.